Two functions in our sharing code, the one that rewrites a podcast feed for serving and the one that strips local addresses from a page or feed, each carry their own copy of the same loop for finding values between markers such as ` href="` and `"`. The copies are already drifting apart, for example in how much they reserve, and any fix to the scanning has to be made twice. I want the scanning to live in one place so both behave the same way, while each function keeps exactly the output it produces today.

Right now ServedFeed and WithoutLocalAddresses each define a local Pattern struct with open and close markers and a static constexpr array of them. Each then runs a hand-written loop. From the current position it finds whichever marker opens earliest. It copies the text up to the start of the value, decides what to put in place of the value, and resumes at the closing marker, so the closer is copied with the next stretch. If no marker is found, or a value has no closer, the loop stops and the rest is appended unchanged. Only the middle step differs. ServedFeed writes base plus the path from ExecutingPath, or the value as is. WithoutLocalAddresses drops the value if, once trimmed, it starts with "/" or "~" or with "file:" in any case.

The repetition is the whole problem. The loops match almost line for line, but one reserves feed.size() + 1024 and the other text.size(), and nothing but care keeps the tie-breaking and the unclosed-value rule the same. I will lift the struct to namespace scope as ValuePlace and write one helper, WithValuesRewritten. It takes the text, an array of places, and a callable that maps each value to its replacement string. Each function then reduces to its table and a lambda.

I could take the places as a span or vector, or the callback as std::function. Taking the array by reference with a deduced N lets both static constexpr tables pass straight in. Making the callable a template parameter avoids type erasure, and the lambdas stay inline. The callable returns std::string, so every value is now copied once into a temporary. That costs more than appending straight into the output, but these are short URLs and the simpler contract is worth it. In ServedFeed both return paths must yield std::string so the lambda's return type deduces cleanly. One returns std::string(base) + *path, the other std::string(value). The lambda captures by reference, which is fine because it runs before ServedFeed returns.

The edge cases have to carry over exactly. When two markers open at the same position, the comparison `where < best` is strict, so the earlier entry in the table wins, and I keep both tables in their current order. An empty text never enters the loop and comes back empty. An unclosed value stops the work and the remaining text is copied verbatim. In WithoutLocalAddresses the test runs on the trimmed value, but a non-local value is written back untrimmed, blanks included. The lambda must keep that split and not return the trimmed view. The one visible shift is that WithoutLocalAddresses now reserves an extra 1024 bytes, which does not change the output.

Nothing outside this file should need to change, since both public signatures stay the same. Callers probably do not care how the work is done inside, though I will still check them for anything that relied on the details.

Tests should pin down the behaviour through the public functions. For ServedFeed, a `<link>`, an `href`, and a `url` pointing into the feed come out rewritten under base, and a foreign address is left alone. For WithoutLocalAddresses, a value with leading blanks and "/" is emptied, "FILE:" in upper case is dropped, "~" is dropped, and an ordinary address keeps its surrounding blanks. Both functions also need cases for an unclosed attribute at the end, for empty input, and for text with no markers at all.